The bench command's source and the bench rig and benchmark sources around it are laid out by hand. Tabs are used to line up continuation lines and trailing comments, many lines run long, and brace placement for namespaces and classes differs from the rest of the codebase. Reviews of these files get noisy, and any automatic formatting pass would rewrite them wholesale. Bring these files into the project's standard formatting, with wrapped lines, space-aligned continuations and consistent braces, so later edits show only real changes. Nothing the bench command does, prints or returns should change.

The bench command file is hand-formatted. Continuation lines are aligned with tabs: the `fmt::format` arguments under the `make_error` calls in `options_of`, the row initialiser in `table`, and the "could not measure" message in `run_bench`. Namespaces open with the brace on the same line, trailing comments such as the one on `LINES` are separated by a tab, and several statements run well past the width the rest of the code keeps to. The rig header and source, and the two benchmark files that use the rig, have the same habits. The header also has `public:` and `private:` flush left inside `class rig`.

Nothing here is a bug. The issue is that these files do not match what the project's formatter produces, so running it later would bury a real change under layout churn. I want one change that is only formatting, made by running the formatter over this file and its neighbours, not by hand. Hand-editing would drift again. Running the tool gives me exactly the layout the next person's editor will produce.

The formatter's choices follow from its settings. Namespace and class braces move to their own line, and access specifiers get their indent. Continuations are aligned with spaces after the opening parenthesis or the `=`, and trailing comments get a single space before `//`. Long conditions break after `&&`, long ternaries break before `:`, and the `doc["error"]` initialiser puts one pair per line. It also gives a few odd results: `struct utsname u {};` ends up with its closing brace on the next line, and calls whose last arguments are lambdas, like `measure(state, r, plan, [&] { r.take(false); }, end)`, break right after the open parenthesis. These are ugly but harmless. I would sooner accept them than add format-off markers or reword the code to dodge the tool. Keeping the tool's output untouched is the whole point.

The edge cases are string literals and anything the tool could change in meaning. The multi-line user-facing messages here are already built from adjacent literals, so rewrapping them only moves the break points, and the joined text must stay byte-for-byte the same. In the benchmark file one message gets split into two literals, "a hooked write did not copy out exactly the " and "chunks it touched", so I have to check that the space survives at the end of the first piece. The `--seconds`, `--only`, `--tmpdir` and `--readers` usage errors, the "none of the lines asked for" message, and the "could not measure" message should read exactly as before. The bounds in `options_of` stay the same: seconds above 0 and at most 600, readers from 0 to 64, and ids from P0 to P{LINES-1}.

Beyond this file, the same pass covers the rig header and source and the two benchmark sources, so the bench code is consistent as a group. Other files in the project probably still need the same treatment, but I will keep this change limited to the bench code so it stays reviewable. Mixing in unrelated directories would make it harder to confirm that nothing but whitespace and line breaks moved.

Testing is about showing nothing changed. The build should produce the same behaviour, and the existing bench and rig tests should pass unchanged. A useful check is that a formatter dry run over these files reports no differences, so a later drift gets caught. Any test that compares the bench command's error messages or table and JSON output would pin down that the rewrapped literals still join into the same text.